Result addresses taken from a stored or engine-saved results page still carry their HTML character references. A link written "detail?&amp;entry_id=54548" is listed and fetched with the literal "&amp;", so the program requests a different address than a browser would. Result links should be the addresses a browser actually follows, with character references decoded once, as in an attribute. The corpus tests should check the real addresses too.

In this test file, the Hyperlinks helper returns the link parser's Hyperlinks exactly as they appear in the markup. Marked returns the raw text after each marker up to the next double quote or blank. Both feed the corpus comparisons against what the filter keeps. Once ResultLinksOfPage decodes character references as a browser does, these expectations would still contain "&amp;" and the two sides would no longer match. So both helpers need to run each address through serp::DecodeCharacterReferences, the same decoding the core applies. I don't want a hand-rolled replace of "&amp;" here: references like "&#233;" and legacy names written without ";" need identical treatment on both sides, or the subsequence checks break in subtle ways.

Decoding must happen exactly once. "&amp;amp;" has to become "&amp;", not "&". It should also follow the attribute rule that a legacy name without ";" stays literal before "=", a letter or a digit. That rule keeps query keys such as "&copy=2" intact. The core unit tests cover those cases. Here I only need to use the shared function and not decode a second time.

I'll add a corpus test on the stored Google "ipod" page from 2010. It should assert that the kept links include the sfgate address with a plain "&entry_id" where the page has "&amp;entry_id". It should also assert that no kept address contains "&amp;". Like its neighbours, it skips when the serp corpus directory is missing.